The nav log lists show the "Winds(-HW)" heading cut off, because the wind column is too narrow for its title in the dialogs' font. Three log lists each set their own width for it (50, 50 and 64). The heading should show whole and be the same width in every log list.

CreateNavLogList builds its OwnerDrawListView from a static kColumns table, and the wind column there is 50 pixels wide. That is too narrow for "Winds(-HW)" once the header leaves its margin inside the cell, so the header clips the text. Two other log lists have the same problem: one gives the column 64 and another gives it 50. Changing each number by hand would leave them free to drift apart again. So I'll put a single kWindsColumnWidth of 72 next to the other nav-log declarations, beside kNotKnown. Its comment will say it is sized for the heading in the dialogs' font between the header's margins. All three tables will use it.

The other columns keep their widths. This list's table just gets reflowed to three per row. The file that defines kLogColumns will need to include planning/nav_log.h to see the constant, and this file probably already reaches it.

A test should render a log list to a picture and check that every heading's pixels stop before the header's clipping margin, about four pixels inside the cell.